The RX label doesn't behave like a normal Windows label yet. When its caption has an accelerator such as "&Name", pressing Alt+N in the dialog does nothing. It should move focus to the label's FocusControl. The label also doesn't notice when its FocusControl gains or loses focus, so it can't repaint to show that when ShowFocus is on. Finally, the library's hand and drag-hand cursors should be available to anyone using the label, so users can pick them by name instead of loading them themselves.

Today TRxCustomLabel::WndProc only special-cases the mouse-inside tracking and sends everything else to TGraphicControl::WndProc. So CM_DIALOGCHAR and CM_FOCUSCHANGED get no label-specific handling. I'll add a CM_FOCUSCHANGED case that compares the control in LParam with focusControl_, keeps the answer in a new focused_ member, and calls Invalidate only when the state actually flips and showFocus_ is set. That message still falls through to the base class afterwards. CM_DIALOGCHAR goes to a new DialogChar and returns without reaching the base. DialogChar bails out when there is no focusControl_, when the label is disabled, when showAccelChar_ is off, or when the target can't take focus. Otherwise it focuses the target and sets Result to 1 so the dialog stops looking for another owner.

For the accelerator match I'd rather write a small IsAccelerator than depend on some framework helper I haven't checked. It converts the caption with efir::text::fromAnsi. It treats "&&" as a literal ampersand and skips past it. It uses the first single "&" followed by a character. A trailing "&" matches nothing. Case is ignored by passing each character through CharUpperW as a one-character value, which is a documented way to call it. Only the first accelerator counts, the same as for a normal label.

The cursors get registered in the constructor with Screen.RegisterCursor, under RX_HANDCUR and RX_DRAGCUR. That pulls in framework/forms.h. The crRxHand and crRxDrag constants in the header are the names users will pick. Tests should cover these cases:
- "&&x&Y" matched with 'y' returns true.
- "&&x" returns false for 'x'.
- A disabled label, or one with no target, leaves Result at 0.
- Invalidation happens only when the focus state changes with ShowFocus on.